Legacy (non-Unicode) tag text is always read and written as Windows-1252. Users whose old MP3, WAV and WMA files carry ID3v1, ID3v2 or RIFF INFO text in another single-byte code page see garbled titles and artists, and tags we write in that mode come out wrong for their players. They should be able to choose the legacy code page in the program's options and have every tag read, write and delete operation honour that choice. The choice should stay with the operation being run rather than live as one setting shared by the whole program.

Right now the ID3v2 read, write and delete helpers all build a TID3v2Tag with no arguments, and Id3v2ShouldWriteUnicode asks the static LegacyCodec::CanEncode whether every text field fits the legacy encoding. So the code page is a process-wide static. The only way to change it is LegacyCodec::SetName, and every caller shares whatever was last set. I want the codec to be a value that TWriteTagsOptions carries as LegacyCodePage. It is passed into TID3v2Tag's constructor, so each tag object decodes and encodes with the code page chosen for that operation. Keeping the global and just calling SetName from the options would be fewer edits. But it would leave hidden state that tests and concurrent work could trip over, and it would not show which code paths depend on the code page.

In this file that means five changes. Each TID3v2Tag construction takes Options.LegacyCodePage. Id3v2ShouldWriteUnicode uses Options.LegacyCodePage.CanEncode. DeleteId3v2Tags now names its previously unused options parameter so it can pass the codec too. Deleting probably never encodes text, but the constructor needs a codec either way. Other callers have to follow: the byte-stream helpers for WAV, the ID3v1 update path, the WAV INFO encoder and decoder, and the ASF embedded-ID3 updater. The one ASF spot that only pulls out a picture can use a default codec. Wherever options are built, the user's chosen code page still has to reach LegacyCodePage, and that path needs a look.

The codec tests should pin down three things: the default codec is Windows-1252 and round-trips. Unknown or empty names are refused. A named code page such as latin1 decodes and encodes differently, with unmappable characters becoming '?'. An ID3v2 round trip under a non-default code page would also be worth having.